Addresses such as "QUEENS TOWER B28F" fail today when the building is listed with the B as part of its name. The B after a Latin building name may either end that name or begin a basement floor. When the listed building's name includes the B, the address should match that building, and the floor should be read from after the B.

In TestEachRecord, once NamedBuilding finds a Latin name, ReadLatinName folds only the text between namedBegin and namedEnd. So when "QUEENS TOWER B28F" is split, the B falls outside the name. A listed "QUEENS TOWER B" then never compares as kSame. And when some building does match, end is set to namedEnd, which leaves the B at the front of the floor text. I don't want NamedBuilding to swallow the B, because in most addresses it really does start a basement floor. Instead, TestEachRecord checks whether the character at namedEnd is 'B', guarding against namedEnd reaching rest.length, and passes that as a new flag to ReadLatinName. The reader keeps a second key with the B appended, and the comparison records in sameWithB whether the last kSame used it. Here I only move end one place further when sameWithB is set.

Tests should cover three cases. A listed building whose name ends in B should match, with the floor read after the B. A building without the B should still treat B28F as the floor. A name that ends exactly at the end of the text should cause no out-of-range read.